The virtual keyboard's report paths (writing, reading and delivering queued input) each decide independently whether a collection can be talked to, and they don't agree: the write and read paths test for a nonzero usage, while delivery tests for a usage that belongs to us. All three should apply one rule.

Today WriteReport and ReadReport build a local `reachable` flag from `transfer.usage != 0`, the collection's `present` flag and `WatchedLocked`. DeliverReport spells out the same idea inline, but it starts with `IsUsage` instead of the nonzero test. The nonzero test is weaker. `CollectionOf` indexes `collections_` by `usage - kFirstUsage`, so any nonzero usage outside our range would index past the collections. Whether `UsageOfIdLocked` can ever return such a value still needs a look, but the check shouldn't depend on that.

I'll add one private `ReachableLocked` member next to `WatchedLocked` in the header: `IsUsage`, then present, then watched. All three call sites will use it. Keeping `IsUsage` first matters because `CollectionOf` must not be reached for a foreign usage. The rest of each transfer condition (injected failures, empty buffers, firmware acceptance) stays as it is. Tests should show that writes, reads and deliveries all fail or are dropped alike for an unknown device id, a collection that is absent, and one that isn't watched.